The generator offers only eight modulation families, and nothing simple like on-off keying, multi-level ASK or PAM, or a plain single-frequency tone for checking a receiver's front end. Some common higher orders are also missing: 32- and 64-PSK, 128- and 512-QAM, and 128-APSK. Add these families and orders so they can be chosen, run and recorded. The control panel's existing order lists and the first eight families must keep their items and places, so saved settings and older recordings stay valid. A tone whose frequency would alias must be refused with a clear message.

Today kSchemes holds eight entries, PSK through APSK. Each entry points at its own order field in SignalParameters, and its order list is a fixed array: 2 to 16 for PSK, 16 to 2048 for QAM without 128 or 512, and 16, 32 and 64 for APSK. The panel's lists are built from these arrays, and a test pins those lists item by item. So I cannot simply insert new orders in the middle. I will add the new orders at the end of each array and mark them as not offered on the panel. The waveform dialog can then offer them while the panel lists stay exactly as they are. For 128-APSK I will use DVB-S2X's ring counts, five rings of 16 inside one of 48. The radii will be my own even spacing, and a comment will say they are not the standard's values.

OOK, ASK and PAM are all constellations on a line, so they do not need three separate modulators. I will give each family a builder from order to Constellation, keep them in one small table keyed by type, and have one mapper read it, both for whole-file mapping and for the per-piece block mapper. The block mapper builds its table once per file. ASK and PAM use Gray coding along the line. OOK, with only two points, keeps its bit order unchanged. These families have no order field of their own, so they share SignalParameters::order.

Sharing that field breaks setChosenOrder. The loop currently writes the order into the chosen scheme's field and zero into every other scheme's field. When two schemes point at the same member, a later scheme of a different type overwrites the chosen value with zero. I will split the work into two passes: first clear every field, then set only the chosen scheme's field. The recording code probably needs a matching rule. Only schemes that own their field get a per-scheme key. The shared order and any parameters are written only when one of the later families is chosen, so files for the first eight schemes keep their fields.

The tone is different. It has an alphabet of one, is not resampled, and needs a parameter, its frequency in Hz, with a default and limits, plus an invalid-value message the reader can report. I will look values up in SignalParameters::values and fall back to the default. I will also add a lookup by name that returns NaN when the chosen scheme has no parameter of that name, and a list of every scheme's parameters, removing duplicates by name, for the dialog and the reader. The tone's mapper keeps its phase from piece to piece, so its block mapper must hold state rather than be memoryless.

The tone's refusal rules are these. The frequency must satisfy abs(tone) <= samplingRate/2, and I write the check negated so that NaN is refused too. A bit source is refused, because a tone carries no bits. Exact timing is refused, because a tone has no symbol grid to key to. The qamGray message also needs updating: 128 and 512 are crosses like 32, so each should get its own "no unique Gray map" wording instead of the generic power-of-two text.

Tests need to pin several things. The modulation list gains entries 9 through 12 after the first eight, which keep their places. The invalid-type sentinels move beyond the new range. The old "QAM order 128" refusal becomes an order that is truly unsupported, such as 96. ASK refuses an order it does not offer. A tone at -5000.5 Hz is refused. For the reader, a dialog order is a later family's own order, or for one of the first eight schemes takes over only when it is off the panel list, and a tone's value round-trips, with the default 1000 Hz when none is given.